The view of "the cloud as it is now" (the tree this device holds with the changes fetched since laid over it) is a class hidden inside the delete-check source file, along with its same-content test. Other parts of the engine that need to resolve a node's current state or path, or choose between a whole-tree fetch and a changes-since fetch, must copy that logic. Tests cannot reach it directly either. It should be shared by any code that needs it, and the fetch choice should live in one place, with delete checks behaving exactly as they do now.

Today `QCLocalStoreMgr::CloudNow` is defined in this source file and nowhere else. It wraps two `NodeMap` references, the held tree and the fetched changes. `Node` prefers a change entry and returns null when that entry's status is non-zero. `PathOf` walks parents up to "0", stops after more steps than both maps hold, and returns an empty path when an ancestor is missing. `IdsAt` and `ChangedAt` look up nodes by lower-cased or case-insensitive path. Next to it, in the anonymous namespace, `SameContent` compares size first, then the hashes when both are known, then the versions. `CheckBeforeDelete` chooses inline between `FetchWholeTree` and `FetchChangesSince` depending on whether `request.gsp` is empty.

All of this is useful beyond delete checks. Comparison and move handling probably need the same question answered ("where is this node now, given the tree and the changes?"), and so does the choice of fetch. Because the class and its helper are file-local, reusing them means copying them, and copies of `PathOf`'s cycle guard or of the hash-then-version rule would drift apart. So I am moving the class, with `SameContent` as a static member, into a header of its own under sync and including that here. I am also putting the gsp test into one free function, `FetchCloudChanges`, declared for other callers. The lambda in `CheckBeforeDelete` calls that function and no longer carries its own branch. `SettleFileDelete` calls `CloudNow::SameContent`.

I could have left the class nested and only exposed it through `QCLocalStoreMgr.h`. That would make the manager header heavier still, and every user of the view would depend on the whole manager. A small header keeps the dependency narrow. In the same spirit, the inline test helpers in the manager header (`UserVersionForTests`, `MaxFileSizeForTests`, `FetchForTests`, `CompareAllForTests`) become plain declarations, with their bodies moving into the source files that own that state. The header then stops needing the locking, `Post` and `CallForTests` details in its inline code. Whether the new header still needs the manager's types (`NodeMap`, `FILE_INFO`, `INCR_GLOBAL_REQ`) through an include is something I still have to check, since this file no longer includes `QCLocalStoreMgr.h` directly.

`FetchCloudChanges` is a free function, so `FetchWholeTree` and `FetchChangesSince` must be callable without the manager. The current call site uses them unqualified from inside a member's lambda, so they are probably free helpers in the anonymous namespace above. That needs confirming, and if `FetchCloudChanges` is meant for other files, those helpers must stay visible to it. The tree is still copied from `m_globalAck.nodes` only when gsp is empty, and an empty map is passed otherwise. The new function ignores `tree` in the changes-since branch, which matches the old behaviour.

Edge cases must survive the move unchanged. A change entry with non-zero status still hides the tree's node. A parent cycle or a missing ancestor still yields an empty path. `IdsAt` still prefers the tree's id over a changed node at the same path. `SameContent` still treats differing sizes as different before anything else, and falls back to versions when either hash is empty. Hash comparison stays case-insensitive.

Tests can now construct the view directly. They should pin down the case-insensitive hash match, the version fallback when one hash is missing, and the size short-circuit. For paths, they should cover a deleted change shadowing a tree node, an empty path under a parent cycle, and `IdsAt` choosing the tree entry over a change. The existing delete-check tests should pass as they are: a file changed elsewhere is kept, and whole-tree versus changes-since fetching follows gsp.